The memory report names the frames of every module that was mapped when reporting began, but a shared library loaded later with dlopen never gets a mapping record. The analyser then cannot attribute allocations made from plugin or dlopen'd code, so those stacks come out as unnamed addresses. The preload library needs a hook it can call after each dlopen. That hook should add records for only the newly appeared executable mappings, without repeating ones already written. It must also stay usable while reporting is on, when the hooks are active and nothing may allocate.

Today writeMappings opens /proc/<pid>/maps with fopen and reads it line by line with fgets. For every line whose permissions have 'x' in the third position, it writes a DRV_MEM_MAPPING record with the start, the end, the path length and the path. It runs once when reporting starts. Any executable mapping that shows up later, most commonly from dlopen, never reaches the report. The analyser has nothing to resolve those return addresses against.

The obvious fix is to call writeMappings again after each dlopen. Two things stop that from working as it stands. First, a rescan would re-emit every mapping already reported, which bloats the stream and may confuse the analyser with duplicates. Second, the rescan happens while reporting is active, under the report mutex. fopen allocates a FILE and its buffer, and that allocation would re-enter our own malloc hook while we hold the lock. So I will replace stdio with a plain open and read into a static 16384-byte buffer. I will split lines on '\n' with strchr, carry the partial tail to the front with memmove, and parse whatever is left once the file hits EOF. A line that fills the whole buffer with no newline gets dropped rather than wedging the loop. That is acceptable, since the path field is already capped at 4095 characters by sscanf. I also retry on EINTR. The static buffer is fine because every caller holds the report mutex. The initial call probably happens before reporting is switched on, so the mutex may not be strictly needed there, but nothing else touches the buffer at that point.

To de-duplicate, I keep a fixed table of already-reported (start, end) pairs, capped at kMaxKnownMappings = 4096, with a linear search. Per-line parsing moves into mappingLine, which skips non-executable or already-known entries, records new ones in the table, and then writes the record. A linear scan per line is quadratic in the mapping count, but maps files are small and rescans happen only at dlopen time. When the table is full I still write the record and just stop remembering it. A later rescan may then repeat it, which is better than losing a mapping. A mapping that is unmapped and then replaced at the same range stays "known" and is not re-reported with a new path. I accept that edge for now.

The new entry point, drv_mem_hooks_rescan_mappings, returns early unless the kReporting bit is set. Otherwise it takes lockReport, runs writeMappings and unlocks. The stub section used when hooks are compiled out needs an empty definition, as the other entry points have. The header declares it weak next to the other hooks, and the preload library's dlopen wrapper must call it after a successful load. That wrapper lives elsewhere and still needs checking.

A test should start reporting, dlopen a small library that allocates, then call the rescan. The report should hold exactly one new mapping record whose path names that library. No record should be repeated for modules reported at start, and a second rescan with no new loads should write nothing. It is also worth pinning down that a process with a large maps file, bigger than one buffer, still gets every executable mapping across buffer refills.